The recording tests carry private copies of helpers that other test files also need. There is a local popen wrapper inside `decode` that runs a shell command and collects its output, while the shared `probe` helper has its own nearly identical pipe-reading loop. There is also a one-use `disconnect` helper, and a test that builds an uppercase capture id and then lowercases it again to get back the original. I want one shared way to capture a command's output, no duplicated plumbing, and test code that reads directly, so future changes only touch one place.

Today `decode` in the recording tests defines a lambda `run`. It popens a command, reads it in 4096-byte chunks, and on a nonzero pclose status appends "exit status" plus the status. If popen fails it returns "popen failed". The shared `probe` helper does almost the same read. The difference is that it returns null when popen fails or when pclose is nonzero, and otherwise parses the text as JSON without throwing. So there are two copies of the same plumbing that disagree only in how they report failure.

I want a single `shellOutput` in the shared test support, with the semantics `decode` already depends on: the failure text goes into the returned string. `decode` needs that because an empty `errors` string is how it reports "decodes cleanly". Any nonempty text, including "exit status …", has to show up as a difference. `probe` can use the same function: `Json::parse` with exceptions off returns a discarded value for "popen failed" or for output with "exit status" on the end. I'll leave a comment on `probe` saying so. One consequence to check is that `probe` no longer returns a literal null on failure; it returns whatever a failed non-throwing parse gives. Callers that check for null, if any, need a look. Moving the popen code out also means the recording test no longer needs `<cstdio>`, so that include goes.

I considered keeping the lambda and only fixing `probe`. That leaves two copies and a second spot to keep in sync, so one shared function is better. The `decode` commands stay exactly as they are: same ffmpeg flags, same `2>&1` and `2>/dev/null` redirections, and `std::atoi` on the ffprobe count. Only the string concatenation gets reflowed.

The `disconnect` helper has a single caller, and other tests in this area write out disconnect-and-wait inline anyway. So I'll inline its two statements, the `ok("disconnect")` call and a wait for status "disconnected". In `DurationOrStopEndsARecordingWhileTheStreamContinues`, the lowercase id is currently rebuilt by lowercasing the uppercased copy. Keeping the original instead only works if `freshUuid` returns lowercase, which the round trip does not need to assume. Keeping the original as `lower` and deriving the uppercase id from it says directly what the test checks: the engine normalises the capture id to lowercase.

Other test files need similar cleanup. A `MovieWriter` test has a local `readStreams` that uses libavformat. It should call a shared `qvtest::readStreams` instead, with the libavformat include moving out along with it. `SimulatedHelper::send` appears to have no callers and can go. The engine test file gains its own file-backed engine harness in place of a shared header. Those are the same kind of consolidation, done in their own files.

For tests, the behaviour should not change. The recording tests must still fail when ffmpeg prints anything or exits nonzero, and must still count frames. Probe-based assertions must still fail cleanly, without a crash, when ffprobe fails. I'll run the full recording suite and the `MovieWriter` test to confirm they pass unchanged. It would also help to spot-check that `probe` on a missing path produces a discarded value that existing checks reject.